Sending a job report synchronously to an object on another thread leaks the report event if that object is deleted before the queued delivery runs, because Qt then drops the call without running it. Nothing should leak in that case, and same-thread delivery should still happen straight away.

Right now SendJobReport allocates a JobReportEvent with a raw new and relies on its lambda to call sendEvent and then delete it. On the same thread it runs the lambda directly. Otherwise it hands the event over and invokes the lambda on the receiver with Qt::BlockingQueuedConnection. If the receiver dies before that queued call runs, Qt discards the call unrun, so the delete never happens. That is the cause of the leak.

The fix is to make the lambda own the event through a std::unique_lock-free std::make_unique capture. Whether the call runs or is dropped, destroying the functor frees the event. I am not adding a special-case delete path. Instead I route the call through the shared call-and-wait helper that LoopbackListener is also moving to. I expect that helper to keep the same-thread direct path and to carry the sanitizer ordering, so the explicit thread check, HandOver and the QMetaObject and QThread includes can go. I still need to confirm that it really does those things and that it returns rather than hangs when the receiver is gone. A test should delete the receiver before delivery and check for no leak and no hang. It should also confirm that same-thread reports still arrive synchronously.